While the collection analysis runs, its progress gauge lets the window process events. Clicking refresh again, choosing quit, or closing the window at that moment can start a nested analysis or tear the window down mid-pass. During a pass these actions should do nothing, and they should work normally once it ends.

The analysis pass in TAnalyse drives a progress gauge that processes events so the windows stay responsive. That means rafraichir1, quitter1 and a plain reject() can all fire while a pass is still on the stack. A second refresh probably re-enters the analysis and produces another message, and quitting or rejecting probably hides or destroys the dialog while the running pass still uses it. I want a simple guard: a flag that is true for the duration of a pass, readable through passRunning(). The refresh, quit and reject paths check it and return early while it is set. Disabling the actions would not be enough, because reject() can come from the window being closed or Escape, not only from the menu. Every pass must clear the flag on exit, including early returns.

The test opens the analysis and queues a zero-delay timer that fires inside the pass. There it asserts passRunning() and then tries refresh, quit and reject. After the pass, the window must still be visible, and a normal quit must then close it. Only two questions may be recorded, one for the opening and one for the single refresh, which shows that no nested pass ran.